When reading IPv6 addresses from netlink, the IFA_ADDRESS and IFA_LOCAL attributes are handled by two near-identical copies of the same decode step. They should share one path, so a later fix to one cannot miss the other. Which address is picked must stay exactly as it is now.

Today `readAddress` has two branches for IPv6. IFA_ADDRESS copies the 16 bytes, turns them into text with `ipv6Text` and sets `haveAddress`, but only if no address has been stored yet. IFA_LOCAL does the same copy whenever the payload is 16 bytes, so it overrides an earlier IFA_ADDRESS. That is what the comment means by IFA_LOCAL winning on point-to-point links. The two bodies are duplicates and differ only in that guard. I fall the IFA_ADDRESS case through into IFA_LOCAL and fold the difference into one condition: the size is 16 and either the attribute is IFA_LOCAL or nothing is stored yet. I prefer that to a helper function because the switch stays readable and the priority rule sits next to its comment.

The shared body probably needs to keep setting `haveAddress`, so that a later IFA_ADDRESS cannot replace a stored IFA_LOCAL; I should confirm this. Attributes with other payload sizes are still skipped. A test should cover four cases: IFA_ADDRESS then IFA_LOCAL, IFA_LOCAL then IFA_ADDRESS, each attribute on its own, and a payload that is not 16 bytes. IFA_LOCAL must win in both orders.